When the 3-D device is made again (for example after a full-screen loss), every texture's pixels are copied twice. First they go row by row into a freshly allocated block. Then they go back out of it into the new surface. For a huge texture that means a large extra allocation and two full copies at every display change. The texture's pixels should carry over to its new surface without being duplicated. The existing fallbacks must still work: reload the picture when the old surface can't be read or the new one won't take the pixels.

Today KeepSurfaceDataPixels allocates a block of width × height × bytes-per-pixel with DZ_ALLOC. CopyKeptRows then locks the display surface whole and read-only, and copies each row out into that block at its packed width. At rebuild, GiveKeptPixelsBack calls CopyKeptRows with back set to 1, which write-only locks the new surface and copies the rows back, then frees the block. If the new surface refuses the lock, the block stays until DropKeptSurfaceDataPixels runs. RemoveSurfaceData frees keptPixels directly. The old surface is released in between, so its memory is thrown away even though the new surface is about to hold the very same picture.

The cleaner route is to keep the old DdSurface alive and move its memory block to the new one. DdTradeSurfacePixels does exactly that. It swaps the pixel pointers of two unlocked surfaces that match in size, pitch and format. It first syncs each side from its device copy and then tells both device copies the whole picture changed. So in KeepSurfaceDataPixels I AddRef the surface and store it in a new keptSurface field in place of keptPixels. GiveKeptPixelsBack trades pixels between ddSurface and the kept surface, and on DD_OK releases the kept one. If the trade fails, for another size, format or pitch or an injected fault, the kept surface stays for DropKeptSurfaceDataPixels. That function now calls Release rather than FreeMemoryTracked. Allocating a larger pool or reusing a block by size would just recreate the allocator's job; the reference-counted surface already owns the memory.

I still want "cannot be read" to mean "not kept". The existing contract and the recreate path both depend on it: a store that kept nothing has its graphs reload. So KeepSurfaceDataPixels still takes a read-only lock with DD_LOCK_WAIT and unlocks at once. If the lock is refused it returns -1 without taking a reference. The header comment should be updated, since "no room" no longer applies and the block wording becomes the kept surface. Other edge cases stay as before. A store with no surface but something already kept returns 0. A second keep call is a no-op, so the reference is not taken twice.

Elsewhere, RemoveSurfaceData should call DropKeptSurfaceDataPixels before removing the record, so the extra reference is not leaked. G_D3D_RecreateDevice tests keptSurface instead of keptPixels when marking graphs lost. The record field type becomes void *, with a comment. One thing to check: the kept surface outlives the device. I need to confirm its device copy detaches cleanly on the device's release, so that the later BeforeCpuAccess and AfterCpuWrite calls in the trade don't touch a dead device object.

The restore test should show that no copy happens. When nothing is refused, the new surface's pixels pointer must equal the old surface's, and the test has to hold its own reference on the old surface so the allocator can't hand back the same block by chance. When the lock is refused at release, or the trade is refused at rebuild, the pointers must differ and the reload path must still produce the expected pixels and log. The rebuild failure case has to be injected on DD_M_TRADE_PIXELS now, not on the first lock. Three locks are still expected at release, since glyph caches are not read.